The register keeps previous versions of itself, but users cannot reach them from the menus. They can only see one when a damaged or empty register is offered on opening. Users want a menu item that lists the previous versions of the open register, so they can recover older cards whenever they need to. The item should only be usable when the register has a file.

Today the menu wiring in AddMenuHandlers connects the Arkiv items (search, save, remove, print) to their actions, and Event_EnableMenuItems switches most of them on or off from the matching button state. Previous versions are only reachable through offerPreviousVersion and offerInterruptedSave, which run when a register opens damaged or after an interrupted save. I want a "PreviousVersions" menu item that calls showPreviousVersions. It sits next to the other archive actions so the order feels natural.

No button backs this item, so its enabled state cannot be copied from a widget the way most other items are. I tie it to whether the register has a path, using reg().path().isEmpty(). An unnamed register has no versions folder to list, while a named one does. The menu resource probably needs the matching entry, and showPreviousVersions needs a proper look. A test should check that the item is disabled for an unnamed register, enabled once the register has a path, and that it opens the versions list.